Every expression goes through the literal engine, which writes each intermediate number back out as text between passes. Evaluation is slow for that reason. A faster path is wanted for the numeric, string and logical entry points. It must give exactly the same results, error flags, messages, tokens and exceptions. The literal behaviour has to stay selectable as a reference, through the VELMORA_REFERENCE environment setting.

Right now Evaluate_Numeric, Evaluate_String and Evaluate_Logical each clear the tokens, tokenize the text and run the passes in the literal way, reading numbers back with Read_Number. Callers reach these three names, so I keep them as thin dispatchers. I move the existing bodies, unchanged, under Literal_Evaluate_* names, and each dispatcher picks the literal or the fast version on Reference_Mode(). I keep the literal bodies word for word rather than giving them a flag or branches inside. That way the reference stays exactly what it was, and it remains something to check the fast engine against. Note that the numeric version trims its text and the string and logical versions do not. The fast versions have to copy that difference.

Other things have to change as well. The header needs declarations for the literal and fast functions. The fast engine lives in its own file, and it needs the helpers exposed: Scan_Tokens, Variable_Address, the function pass list, the additive and parenthesis position finders, and Canonical_Number. Canonical_Number lets a result stand for its 15-digit text, including the case where negative zero is written as "0". A test should feed seeded random expressions, both good and malformed, through both engines and require identical outcomes.